The player has two gaps in reception. It cannot play MPEG-TS over SRT. It also has no way to choose which local interface a multicast group is joined on, or to restrict a group to a single sender. On multi-homed hosts and in source-specific multicast setups, UDP and RTP multicast therefore arrive on the wrong interface or mix senders. Users want SRT playback from a full srt:// URL, plus a way to set the multicast interface and source before a stream starts.

At start, copy_rx_settings snapshots the handle's settings (encryption, key) into p->rx for the receive task. receive_task_of maps each protocol to a task: RTMP, HTTP and raw H.264 go to the generic FFmpeg-style task_gen_rx. quorvex_build_url returns the caller's rtsp_url verbatim for HTTP. SRT fits beside HTTP: the user supplies the whole srt:// URL with its options in the query, so building the URL is a dup_text of rtsp_url, and the generic task opens it. The passphrase handling and the retry backoff belong to the rx side, not here. For multicast I add mcast_if and mcast_source to playhandle_t. A setter writes them with OS_AtomicSet, and copy_rx_settings reads them into rx, so a running task never sees them change midway. That is the same start-time snapshot pattern the handle already uses, and it avoids taking a lock for two words.

The setter returns -1 for a null handle and 0 otherwise, with 0 meaning the default for either value. It also needs a _cs export wrapper and a prototype. The UDP and RTP inputs probably still need to pass the values on to udp_input_open, which gains defaulted arguments. Tests should check four things: an SRT URL comes back unchanged from quorvex_build_url; SRT uses task_gen_rx; a value set before start reaches rx; and a null handle returns -1.